The table of hostile parameter requests in this test is hard to read and easy to get wrong. Each single-parameter row spells out the same refusal reason twice, once as the per-parameter set_parameters reason and once as the atomic reason, and several rows spill across four lines for that. A typo in one copy would silently test mismatched expectations. I want each "refused the same way by both services" case written once, on one line where possible, with the expected behaviour unchanged, so that adding or auditing a hostile case is quick and low-risk.

Today hostileRequests returns brace-initialised Row values. Each Row carries a label, a vector of parameters, a vector of per-parameter reasons, and an atomic_reason. For the six single-parameter cases ("type 10", "type 255", "not set", "another type", "empty name", "1 MiB array"), the reasons vector holds exactly one string, and it is identical to atomic_reason. The shape is repeated by hand every time, and the "not set" and "empty name" rows take four lines each to do it. The undeclared rows already have a builder, undeclared, which fills per-name reasons through a small notDeclared helper and uses kNotDeclaredAtomically as the atomic reason.

I'll add a helper next to undeclared, named refused, that takes a label, one Parameter and one reason. It returns a Row whose single parameter and single reason come from the arguments, with that same reason as atomic_reason. Now each case states the reason once. I could instead give Row a constructor or default atomic_reason from reasons. But Row is a plain aggregate that undeclared also builds with distinct per-parameter and atomic reasons, so a free function matching undeclared's style is the lighter and clearer choice. The comment on undeclared changes too: it no longer needs to contrast itself with an implied pattern and can just say set_parameters names each undeclared name.

notDeclared has only the one caller inside undeclared, so I'll inline its message there. That puts the full "parameter '<name>' cannot be set because it was not declared" text next to where it is used. I'll move numberedNames below the two row builders so the builders sit together ahead of the data helper. Semantics must stay the same. wrongType("integer") and wrongType("byte_array") are still computed by the same function, the mismatched parameter still has integer_value 5, and the huge parameter is passed as before. The undeclared rows for 10,000 names and the malformed names are untouched. I should check that nothing else in the file still calls notDeclared before dropping it.

No new test behaviour is intended. The existing run over hostileRequests should keep pinning that each service refuses every row. set_parameters should return the per-parameter reasons in order, and set_parameters_atomically should return the single atomic reason. If the table still compiles and the same assertions pass with identical strings, the cleanup is correct.